A level save may remove or replace a level's own mesh file without knowing what that file holds. The save should touch such a file only when this session read it whole, or wrote or kept it, and only while it is still that very file. Otherwise unseen data could be lost.

Today the level globals record which mesh files were read in part and why a script must be kept. Nothing says which mesh files were read whole, or whether the file at a path is still the one that was read. So a later save can't tell a file it fully knows from one that changed on disk, or from another level's file under the same name. I'll add two maps keyed by path to a file identity: device, inode, size and modification time. One holds the identity of each mesh file before the script runs. The other holds files read whole, or saved, whose identity stayed the same while the script ran. qvx7_ResetLevelGlobals must clear both, like every other global here.

Note that starting a load record resets everything but has to carry the read-whole map across loads. That way a "save as" over another level can still replace its mesh file. The load side, the save's removal check and the header declarations change with this. Tests should pin down these points. A reset empties both maps. A file that changes during a load is not recorded as read whole. A file replaced after reading is no longer removable.